Plate files often come from other workstations or other programs. A field may hold "2,5" under a '.' decimal character, "1,234.5", or "2.5x". Today the reader takes whatever number begins the field and drops the rest. A well value, a calibration parameter, a sample count or a format setting can therefore load as a different number with no warning. I want a field's number taken whole or refused. A field that cannot be read whole should mark its block as damaged, as other damage does, and a damaged line should not half-apply its values.

The field readers on ICrunch are GetInt, GetLong and GetReal. The integer ones read an optional sign and decimal digits, ignore anything after them, and saturate at the type's limits. GetReal hands the text to ParseDouble and returns NoValue for an empty field or a NaN. None of them tells the caller that text was left over. So "+12x" reads as 12, and "2,5" under '.' reads as 2. The block reader trusts these values everywhere: CALI, CALJ, QUAN, the sample and SMPL records, the DA96/DM96/DT96 value lines, TMEA, GRAF and the number format line. The kind check only says a field starts like a number, not that it is one.

I am replacing the getters with ReadReal and ReadWhole. Each returns false when the field's number is followed by more text, and leaves the value alone in that case. An empty or missing field still reads as 0 for a whole number and NoValue for a real. A field with no number at its start, like "-" or ".", reads as NoValue for a real. It is not a whole number, and neither are "2.5" or "1e3". Whole numbers are held at long's limits. I considered a flag or a "rest of field" out-parameter on the old getters, but every call site would then have to remember to check it. A bool return forces each caller to handle the refusal, and the old behaviour is exactly what I want gone.

In the block reader I add small helpers. IntIn goes through ReadWhole before its range test. Int clamps the long to int's limits, since the calibration and graph setters take ints. Real wraps ReadReal, and Reals reads a run of fields into a vector. Loops that used to push as they checked kinds now scan the kinds first and then read the run, so one refusal sends the whole record to Bad(). ReadValues matters most here. It must read every field before any well gets a value, so a damaged DA96 line changes no well instead of the leading ones. ReadFormatLine clamps to int the same way before SetMode, SetDigits and SetDecimals, which bring values into range themselves. ReadDMEA's option text also holds numbers, so it should refuse an option text whose numbers are not whole. That check lives with the reader options, probably in the options text code.

Some cases change meaning on purpose. A CALI or CALJ flag written as "1.0" or "1e0" was read as 1 and is now damage. That is right, because the writer only emits digits, but it is worth noting. A huge integer like 99999999999999999999 still reads, saturated, as a whole number and as 1e20 as a real. An empty count field reads as 0 and passes to Fields, as it did before. TMEA keeps its range check after the read.

The header comment on ICrunch needs rewriting to explain why a partial read is refused. The block reader needs one new include, the options text header, since it already uses <algorithm> and INT_MAX. Every other caller of the old getters has to move over too, so I need to search the project for them.

Tests should pin down the conversion table: "+12x" refused both ways; "1.5e3" and "0.25" real but not whole; "2,5" under '.' refused; "-" NoValue but not whole; an empty field 0 and NoValue; and saturation at LONG_MAX and LONG_MIN. The fuzzer can also check that a refusal leaves the value untouched, that a real read is finite or NoValue, and that a non-blank whole number within 2^53 reads as the same real. A block-level test should show that a DA96 line with one bad field leaves every well unchanged.